The characteristics panel and the accretion-disk controls in the main window do nothing today. Loading a metric leaves the horizon fields, the stable-orbit limits and the proposed observer speed blank or stale. Editing the disk radii or ticking the Kepler box never builds the orbital-speed tables. The window should fill the outer and inner horizon fields and both stable-orbit limits from the current metric, keep those read-only fields from being edited, and rebuild the disk tables when the radii change. It should also propose a circular-orbit speed for the starting point. In flat space the orbit fields and the speed proposal should stay empty.

At the moment the slots for lineEdit_VneH, lineEdit_VniH, lineEdit_RSO, lineEdit_LSO, lineEdit_inK and lineEdit_outK, along with on_checkBox_kepler_toggled and pre_v, are empty. They waited for the horizon, orbit and disk searches. Those searches now exist (VneH, VniH, lim_stab_orb, O_Speed, OrbSpeed, apparently from physics/orbits.h), so each slot can do its real job.

The horizon fields only display computed values. So on textChanged I overwrite the text with field_number(VneH()) or field_number(VniH()). Making them read-only in the form would also work, but resetting in the slot keeps the existing connections useful. It cannot recurse, because setText with the same text emits no signal. The RSO and LSO fields show lim_stab_orb(1) and lim_stab_orb(-1). When mink is set they are cleared instead, since a search in flat space would only report the top of its bracket. pre_v fills lineEdit_v with OrbSpeed(poc_sour_poz, 1), or with an empty string when the space is flat; that empty text reads as 0.

The disk radii go into P[4] and P[5]. In the radius slots, O_Speed runs only when P[5] > P[4]. An inverted or equal pair is still stored, but the last sensible tables are kept. For the Kepler checkbox, o_spd[0] == 0.0 probably serves as a marker that the tables have never been built. That way the first check computes them, and later updates come through the radius fields and not through every toggle. Unchecking does nothing.

Other pieces change alongside this. The preset buttons now fill the metric fields and call reload(). t[] starts out as empty programs that evaluate to NaN, so nothing reads garbage before the first compile. Tests should pin down several things. Start-up runs the pipeline once, the horizon fields show 1.6 and 0.4, and the inner disk radius equals the RSO text. RSO should be below LSO and above VneH. The speed spin box should match OrbSpeed. The flat preset should leave RSO, LSO and inK empty, leave a typed speed of 0.3 untouched, and show a capture radius of 2. A metric without a horizon should still give finite values.